When a user opens a soil layer's parameter table in its own window, the grid gives no help in reading it. The rows are not labelled as the top and bottom of the layer, nothing in the window says what the table is for, and the column headings do not say which quantity each column holds, what unit it is in (in the project's own units, e.g. lbs/ft^3 for unit weight), or what limits apply. Users have to guess. The window should explain itself, and the built manual should get a picture of a heading's tooltip over the window.

Today a soil layer's parameter table opens in an MDI subwindow, reached from the project's soil table through the table windows manager. Its grid shows bare numbers. The vertical header probably shows plain row numbers. The horizontal header carries a short column name and no tooltip. The form has no text saying what the table holds. For a layer whose material is sand, a user faces two unnamed rows of values with no units. That is a real problem, because the units depend on the project's unit system.

The need is to describe a parameter table in its own window. The first row should read "Top of layer" and the second "Bottom of layer". A purpose line on the form should begin with "The layer's parameters". Each column heading's tooltip should start with the quantity's full name, for example "Total unit weight". Where the column has limits, the tooltip should state them, and it should end with the unit line, for example "Unit: lbs/ft^3". The unit has to come from the project's current unit system, not a fixed string, or a metric project would show the wrong unit.

I put the row names and tooltips in the model's headerData, using the vertical orientation for rows and Qt::ToolTipRole for columns. I do not hard-code them in the view. That way the tooltips are shown automatically, and a test can read them without hovering. The purpose label needs an accessor on TTableForm, and so does the grid, so the test can get both. The label can be null for tables that have no purpose text, so the test checks for that first.

Limits only appear "where there are any". I still need to check that columns without limits produce no empty "Limits:" line. The tooltip still has to end with the unit line either way. The test fixture sets GeneratePY on the project and writes the integer 4 (sand) into the first cell of the first row of newSoil. Then it opens the nested table in cell (2, 0). So that column's content probably depends on the material and on the GeneratePY flag, and the test has to set both up before opening the window. ensureMinRows must run first so those cells exist.

The test checks the two row headings, the purpose label prefix, and the start and end of the first column's tooltip. I use QVERIFY2 with the tooltip text so that a failure prints what was actually produced.

For the manual's picture, a plain grab of the subwindow does not include the tooltip. The tooltip is a separate top-level QTipLabel and may extend past the window. So I show it with QToolTip::showText near the bottom of the first section, then search the top-level widgets for the visible QTipLabel. I combine the window and tip rectangles in global coordinates, add a small margin, and paint both grabs onto a grey pixmap, taking the device pixel ratio into account. A short qWait lets the window lay out first. The picture is saved only when KELDA_SCREENSHOT_DIR is set, with the optional KELDA_SCREENSHOT_SUFFIX added to the name. Afterwards I hide the tooltip so it does not spill into later screenshots. The new includes are needed for the header view, label, painter, table view and tooltip, plus the table form and table windows headers.